Streaming a dropped file to the page waits for each message to run before reading any further, so reading and encoding sit idle while the page works. A page that never answers also hangs the drop worker with no limit. Files should keep reading while the page runs the last message. A page that fails a message or does not answer in time should stop the file instead of stalling the worker.

Today stream_file drives a FileSender whose send calls PageSend and blocks on the PageReply. Each begin, chunk and end message is therefore a full round trip: nothing is read or encoded until the page returns, and a page that hangs holds the worker forever. I am making PageSend return a future. The sender posts a message and keeps reading. It settles the outstanding future before posting the next message, and right after posting an end or abort, and waits for it with a bound: the message wait for begin, end and abort, the chunk wait for chunks. A timeout counts as EvalFailed, with no_reply_text as the error. I build the chunk script only after settling, so the limit of two encoded parts and one script per window holds. An abort still settles, so it has run before whatever comes next.

I add a PageWaits parameter with a default so that existing callers compile unchanged. serve_drop passes window.waits and also has to bound its commit await. Tests should check a few things. A file that grows is aborted right after begin. A refusing page still stops the file. A page that never answers fails within its wait.